Naming the top of a disk or share as an item to archive, such as "/", "C:\", "\" or "\\host\share", should fail with a clear error. Archiving a whole disk is never what is meant, and a root has no name to store the folder under.

Today checkItem asks the platform for the item's kind and switches on it, so a root that exists passes as a folder. A mounted drive's root may even read as a link. I will run the root check first, for any kind except ItemMissing, so a root is refused whatever kind it reads as. The message tells the user to name the folders inside it instead. The test works on platform.fullPath(item), not the text as typed. That way "/..", "sub/../.." or a bare "C:" resolve to what they really mean. A bare "C:" resolves against the current folder on that drive, so it is a root only when that folder is one.

The new helper isRootPath sits beside namesDotFolder. It strips trailing separators. If nothing is left of a non-empty path, the path was all separators ("/" or "\"), which is a root. Only Windows has more cases: a drive letter with a colon, or "\\host\share" with exactly one backslash after the host. A bare "\\host" is not a root. I still need to check what form fullPath returns on Windows, in case a "\\?\" prefix reaches this test. Tests should cover "/", "///", "C:\", "\\host\share\", "\\host\share\dir" (not a root), "/.." and a plain folder.